When a table has no END column and only one row, looking up a value does not treat that row as holding everything from its BEGIN onward. The first row and the last known end stay unknown, so values are misclassified. Lookups on single-row tables should behave like longer ones.

In find_value, first_begin, last_end and the other bounds start as MISSING and are filled in while rows are walked. Without an END column a row's end probably comes from the next row's BEGIN, so a lone row never gets a known end. In the data-set form, when nothing was scanned (last_scanned below 1), after_end is also forced to MISSING, wiping out whatever last_end held. So a one-row table without END gives no usable boundary to test against. My fix: when !rows.has_end and n == 1, read rows.begin(1); if it is known, set first_row to 1 and last_end to that BEGIN minus 1. That is the end of everything before the row, which the row then covers from its BEGIN on.

The data-set branch must keep last_end and last_row when last_scanned is below 1, and override them only when a row was actually read. An unknown BEGIN leaves the old behaviour alone. Tests should cover a single row without END with x below, equal to and above BEGIN, in both forms. Tables with END or with more rows must be unchanged.